The WAV writer can only append at the stream's position. That rules out a rendering split across several processes, where each process writes its own part into one shared output file, possibly out of order. Each writer should place its frames at a given starting frame, and the final length should be settable afterwards.

Right now the writer thread calls wav_file_write for each queued buffer. That appends through the stdio stream and bumps wav->frames, so everything goes in order from wherever the stream sits, and the frame count belongs to the one writer. For a split rendering, each child process shares the open file and must drop its part at a fixed offset without touching the stream position or the count. I'll give wav_writer_start a first_frame and keep a next_frame in the WavWriter. The thread then calls wav_file_write_at at next_frame and advances it by the frames just written. The header has to be flushed at open, because positioned writes go around the stdio buffer. The caller sets the count later with wav_file_set_length, which also truncates any stale tail.

Empty chunks just add zero to next_frame. I shouldn't pretend wav->frames is current anymore. The failed-write test probably can't fake a near-4 GiB file by setting wav.frames, since write_at checks the offset plus length, not the count. The test should start two writers, write the later part first, then set a length short of the end. It should then check that the data matches byte for byte and that the header carries that length.